When the RTF-to-HTML converter writes the HTML page or its extracted PNG/JPEG pictures, it follows a link sitting at the target path and writes wherever that link points. The converter should only ever write to its own plain files and report an error when a link is there. This should match how the server's other written files are now handled.

Today ConvertRtfFile writes each PNG or JPEG picture and then the HTML through os::WriteWholeFile, passing a label ("picture", "HTML file"). A failure comes back as os::OsError, and nothing stops the write from going through a link at the target. The same kind of path is being moved, across the server, to the shared helper in platform/text/OwnFile.h. That covers scratch files, the start lock, the daily log, uploads and diagram bitmaps. So I switch both writes here to text::WriteOwnFile and swap the include. I could check for a link first and keep the old writer, but a separate check probably leaves a gap before the open. The helper is the one everything else now relies on.

The helper takes no label, so the error names the file path instead of "picture" or "HTML file". Callers now get text::OwnFileError, not os::OsError. The header comment has to say so, including that a link at the target is refused. Any caller that catches os::OsError from this function still needs a look.

A test should cover three things. A link at htmlFile must make the conversion throw, and the file the link points to must stay unchanged. The same must hold for a link at a picture's name. An ordinary conversion must still write the numbered pictures and the HTML.